The tests reach straight into frmMain's public data members, which include every control, menu action, the serial component, the timer and window variables such as sCmdFile, sCmdList and bReaderFound. Because the tests depend on all of them, the window's internals cannot be made private or reorganised without breaking the test suite. The window should no longer expose these members as public API to the rest of the program. Tests must still be able to drive the window's controls and read its state, and the lifecycle tests should keep checking exactly what they check today.

Right now frmMain declares its controls, menus, the MSComm1 and Timer1 components and its window variables as public fields. The lifecycle test depends on that everywhere. Its exit() helper triggers window->mnuFileExit. The "ways out" table has lambdas that click btnExit or trigger mnuHelpAbout and mnuFileOpen. The settings tests read window->Combo2->currentIndex() and window->sCmdFile, and compare focusWidget() against window->Combo2. The commands and bench tests do the same with Timer1, txtCommandList, btnSend, lblDevice, bReaderFound and the rest. The header comment also still describes members scattered across subsystem folders.

The real need is encapsulation. The header's public block makes every internal of the window part of its interface, so any class in the program can reach in and change Combo2 or sCmdList. I plan to take that block out of the public section. Once it is gone, the test code has no path to those members, so it needs a narrow, test-only way back in.

Sprinkling friend declarations for each test fixture into frmMain would tie production code to specific test names. It would also not cover free helpers such as shown() and go() in the bench test. I prefer a single accessor in support/WindowAccess.h: an access(frmMain&) call that returns a small object. That object has one method per member, named after it, so Combo2() gives the combo box and sCmdFile() gives the string. Only this one helper needs friendship. The test bodies change mechanically: window->X becomes access(*window).X() and w.X becomes access(w).X(), while the logic of each test stays the same.

There are some edge cases in the test code. In the lifecycle test, start(file) returns a frmMain reference, so access(start(file)).Combo2() has to work on a temporary call result. The accessor therefore needs to take a reference, not require a named variable. The bench test's shown() takes a const ProgramWindow& and reads its window through a const frmMain&, so access must also accept a const window and still hand back usable pointers and values, including the bool bReaderFound. Where the old code passed *window.btnSend to paintedColour, the new code needs *access(window).btnSend(). In the modal callback, window may already be gone, but the existing expression `answer(modal) || !window` stays as it is. The access(*window).MSComm1() call in the QMessageBox branch sits where window is still alive, just as the direct member access did before.

Beyond this file, the commands and bench tests need the same rewrite and the new include. The frmMain header needs its members moved out of public into a private section. Its comment should then describe the member definitions as living in frmMain_<Subject>.cpp files grouped by what they serve. The production sources that use these members probably need a look to confirm nothing outside the window reads them. The accessor header has to list every member the tests touch, among them the controls, MSComm1, Timer1, sCmdFile and bReaderFound.

No behaviour should change, so the existing assertions are what pin this down. Every way out must still store the window position and the Combo2 entry that the next start restores. The warning message must still see the port closed and the settings file untouched. The installed and portable settings locations must still round-trip WindowState and LastFile. An oversized settings file must still come back with an empty sCmdFile and Combo2 at index 0. If all of these tests pass unchanged in meaning while reaching the window only through the accessor, the encapsulation is complete.